Several test tables are hand-packed, with two or three rows crammed onto each line, and are wrapped in clang-format off/on markers so the formatter leaves them alone. This affects the file-command exit-code table and, alongside it, similar tables in other test files. The packing is hard to read and makes diffs noisy: adding or moving one case reflows its neighbours. Running the formatter over a table also doesn't settle its shape. I want these tables laid out one case per line, with no suppression markers, and the formatter left in charge of them. No test case or expectation should change.

This test writes fw.bin, near.bin and five.bin into a scratch directory. It then calls ExpectCliRows with a list of rows. Each row holds an argument vector, an expected exit code and the expected stdout, and the scratch path is passed as the working directory. The rows cover size, desc and stamp, including their --json forms, an out-of-range --offset of 4294967296, a missing file, and stamping a file onto itself. The initializer list is packed by hand, often two rows per line. To keep the formatter from reflowing it, the whole call sits inside clang-format off/on.

The trouble is that this layout exists only because of the suppression. Nobody can re-run the formatter on the block, and each edit has to be repacked by hand. I see two fixes. I could keep the markers and repack more carefully, or I could drop the markers and let clang-format decide. I'm dropping the markers. If every row goes on its own line, clang-format probably keeps that layout: once the list no longer fits on one line, it tends to break after each element, and a row that already spans lines stays as it is. The call changes shape slightly: the opening brace moves to a new line after ExpectCliRows(, and the directory argument follows the closing brace.

I need to keep the rows in exactly the same order with the same contents. The order matters because the stamp rows write files that later assertions read. For example, the fw.bin-to-stamped.bin stamp has to run, and the fw.bin-to-fw.bin self-stamp has to fail with exit code 1 so that fw.bin stays unchanged. The comment above the call explains why the stamp --json and five.bin rows expect empty output. It still applies and stays where it is. The same rework goes into the sibling tables: the paths/env rows, the bad-input Check placeholders and the usage-error line list, and the CPath tuples. Comments inside those lists, such as the note about backslashes, keep their place in front of the rows they describe.

No new test is needed. The existing assertions have to pass unchanged. Afterwards, fw.bin must still equal its original bytes, and stamped.bin must still hold the @JCID=JOB-7 line inserted after the ninth byte. Running clang-format on the file should then change nothing, which confirms the markers are no longer needed.